The screenshot program that saves pictures of the application's windows for the manual stops at the groups and summary windows. The new exchange windows are not covered: the export window, where the user picks a format, and the file import window, where the user maps columns and sees a preview. So the documentation has no images of them. The program should also save these two windows. The import picture should show a believable contact spreadsheet with its preview filled in, and it should not depend on a real file existing next to the program.

Today the program opens each main window by triggering its menu action, saves it with save(), and folds each result into ok, so the process returns 1 if any picture fails. The last windows it captures are frmGRUPPI and the summary window. None of the exchange windows are reached. The reason is simply that they are new, and each needs its own setup.

For export I can go through velomar::exchange::ui::ExchangeWindows::openExport with the context, the grid and the main window. Then I find the resulting frmESPORTA among main's children, save it as "esporta" and close it. I guard the findChild result so a missing window skips the picture instead of crashing. Before that I set main to 1366×728 so the export window gets a consistent size. Opening it this way captures it as the user actually sees it, not as a bare widget.

The import window is harder because it reads a file. frmIMPORTAFILE takes a source opener, and the tests already use that to inject a MemoryTable. I do the same here with a small local SourceTable subclass that returns Google‑Contacts‑style columns and a few rows. I could ship a real contatti.csv in the program directory, but an injected table gives the same picture on every machine and needs no build step to copy data. The path passed to loadSource is only a name; the opener ignores it. The rows should show a realistic range: one complete Italian contact with a short postal code whose notes and group membership feed the unmapped‑to‑note option, one without phone or e‑mail, a foreign address with a non‑ASCII name, and one very long surname to show how the preview handles width. description() returns an Italian sentence describing CSV, UTF‑8, comma delimiter and header in the first line. lblFormato probably displays it.

position() returns m_next + 1. After a row is read, that counts the header as line 1, which matches the line numbering FileImporter uses for refused rows. The rows are a function‑local static, and m_next is per instance. If the window calls the opener again, for example when a delimiter is overridden, it gets a fresh table. I also set txtGruppo to "CL" so the group column in the preview is filled. The import window is a stack object with main as parent, scoped in a block. I show it before saving it, and it is destroyed before main returns.

Nothing else in this program needs to change beyond the includes for SourceTable, ExchangeWindows, frmESPORTA and frmIMPORTAFILE. No unit test covers this tool. The check is that "esporta" and "importa-file" are written and the exit status stays 0. It is still worth confirming that the export window is really a child of main, because otherwise the picture is skipped without any error.